Both the margin template tests and the margin window tests carry the same private snapshot of the two template files: byte copies taken at init and a helper that compares them and checks that the templates folder holds only "副本.doc" and "正本.doc". Keeping two copies of that check means they can drift apart. I want one shared way to capture the templates and later check that a refused or failed save changed neither file nor added anything to the folder. I also want to drop test cases whose checks other tests already cover, so the suites run faster.

Right now this test class keeps two QByteArray members, originalBefore_ and duplicateBefore_. They are filled in the init slot right after makeTemplatePage builds both pages. A private verifyTemplatesUnchanged compares them against readBytes of originalPath() and duplicatePath(). It also checks that filesBelow(paths::templatesDir()) lists exactly "副本.doc" and "正本.doc". The margin window test has a word-for-word copy of the same members and the same helper. Two copies of one invariant is the thing I want to remove.

The shared test-files helper module is the natural home for it. I'll put a small struct there whose default member initialisers read both template files at the moment it is constructed, plus a const verifyUnchanged that runs the three QCOMPAREs. That helper file will need QTest included. Using default initialisers lets init just assign before_ = TemplatesSnapshot() after the pages are made. The timing stays exactly as it is today. The one subtlety is that QCOMPARE inside a non-slot function only returns from that function, not from the calling test. That was already true of the private helper, so nothing is lost. I'm exposing original and duplicate as public fields because killedBetweenTheRenames needs them directly. It asserts the original changed and the duplicate did not, and I'll switch it to before_.original and before_.duplicate. The two refusal and interference tests call before_.verifyUnchanged() in place of the old helper.

I'm also dropping readsMarginsInCentimetres. The margin readings it checked, such as the duplicate's 3.00/2.00/2.50/2.50 cm, are asserted in other tests in this class. Before removing it I still need to confirm somewhere else covers the A4 page size and that reading leaves the folder clean. The window test similarly folds startupShowsTheMargins into the confirmed-save case. There the first OK now produces a refusal message before the success message, so that test has to compare texts().last() rather than the whole list.

What the tests should pin down is unchanged. After a refused or failed save, both templates are byte-identical to the snapshot and the folder holds only the two expected files. After a kill between the renames, only the original has changed, and the next read shows 2.00 cm all round for it.